When the self-extracting archive's restore fails, the message gives only the error kind and the reader's last error text. Entries are also skipped when their place holds the other kind, such as a folder where a file should go, and the user is not told which ones. The failure message should list the entries that were not restored, each with its reason, so the user can see what is missing.

Today SfxRestorer::run calls m_reader.extract over all entry names. On a result other than Success or Aborted it shows describe(result) and m_reader.errorText() joined by a newline. The reader now reports entries it leaves alone through a fileLeft event on ZipReaderEvents, for example a folder standing where a file goes. The restorer does not implement that event yet, so those entries are lost silently. I will override fileLeft and append "name was not restored: reason" to a new m_left QStringList. I clear that list at the start of each run so a second run does not repeat old entries.

In the failure message I build a list of lines: the description, then the error text only if it is not empty, which avoids a blank line. After those come at most the first ten left entries and, past ten, a count line of the form "N more files were not restored." Capping the list keeps the prompt readable for large archives. An Aborted or Successful result still shows nothing, so entries left during a successful run are not reported in this path. That probably needs a look elsewhere.

A test should pin down three things: the ten-name cap with the exact overflow count, the omission of an empty error text, and the list being cleared between runs.